The controls and options screens talk about pad buttons as if every controller were an Xbox pad. The Pad column, the pause row's ", start" and the footer hints ("A/Enter: change", "ESC/B: back") use fixed names even on a PlayStation pad or a joystick SDL does not map. Players should see the names their own controller uses. The screen should also tell them how to watch or record the best game. The title picture shows through between the footer lines, which makes the footer hard to read, so that area needs to stay clear.

Today the controls screen fills the Pad column with BoundButtonText for each binding. The pause row gets a literal ", start" on the end, and the footer is fixed text: "Left/Right: key or pad - A/Enter: change" and "ESC/B: back". None of this follows the pad that is plugged in. A player with a Cross/Circle pad, or a raw joystick whose buttons are only numbered, sees names that match nothing in their hands. For every place the screen names a button, I want a word that fits the current pad.

I add a small local helper, ButtonText. It returns "-" for kNoButton and otherwise the pad's own word from PadButtonWord. I use it for the Pad column, for the start button on the pause row, and for the choose and back buttons in the footer, taken from kMenuChooseButton and kMenuBackButton. Those constants leave the menu header, so they probably now live with the joystick button definitions, and I need to check that this file still sees them. The options screen footer gets the same treatment, so both screens agree. I also add a line telling the player that W or the watch button replays the best game and V or the video button records it. That line builds its button names through BoundButtonText with kWatchButton and kVideoButton. I rename kPadX to kPadColumnX, probably so the column position does not read like a pad name next to all the new button names.

Both screens still repeat the same selection boilerplate. Each one reads a MenuCommand, takes the pointed row, and then handles kUp and kDown with MovedSelection. Rather than copy that again, I use MenuInput::Select. It updates `selected` for pointing and up/down moves and returns kNone after an up or down move. The switch in ControlsScreen then only handles left, right, choose and back. kUp and kDown stay as explicit no-op cases next to kNone, so the switch still covers every enum value and the compiler can warn if a new action appears. The options screen gets the same rewrite, with `action` in place of `command.action`.

The footer is getting crowded, and the title backdrop darkened to 0.75 leaves its own text readable between the footer lines. DrawMenuBackdrop therefore takes a footer_top. It keeps the 0.75 darkening from 40 down to that line and paints solid black from there to 480. The controls screen passes 316, just above its first footer line at 330. The options screen passes 366, above its hint at 380. I should also look at the vertical spacing of the new hint line against the unsaved-settings note beneath it.

For edge cases: an unbound action must still show "-" rather than an empty string. The pause row must join the bound button and the start word with ", ". When the pad column is being asked for a button, the "?" must still replace the whole cell, including the start word. Unbound pads and pads SDL does not map depend on PadButtonWord giving something sensible, and I need to check that.

A test should drive a virtual pad of a known kind and check the button words. The Pad column, the pause row and the footer should all carry that pad's words, not the fixed Xbox letters. A pixel test should confirm that below footer_top the backdrop is fully black while the darkened area above still shows a dimmed picture. Select deserves its own check too: a pointed row sets the selection, up and down move it and return kNone, and other actions pass through unchanged.